Each window that talks to the card device keeps its own hand-written copy of the rule that it must not close while a card command is running. The copies in the pending-operations window, the loading form and the reading form have drifted apart, so the three behave slightly differently when the clerk closes one mid-operation. All card windows should behave the same way. A close request made while the device is busy waits until the command ends and is then carried out, and a second command cannot start while one is running. Closing mid-write risks the half-settled cases this window exists to clear up.

Today TBekleyenForm derives from QDialog and tracks `running_` and `closeRequested_` itself. Its `done` override swallows the close and sets `closeRequested_` while `running_` is set. `cxButton1Click` returns early if `running_` is set, and it brackets `SettleWithCard` with `setRunning(true/false)`. At the end it accepts only if nothing is pending and no close was requested, and it calls `close()` if one was. The loading and reading forms hold near-identical logic: a `closeEvent` that ignores the event while running, a `done` that defers, a `closed_` flag so `FormClose` runs once, and `command`-style wrappers. Three copies of the same state machine is where the drift comes from.

I am moving all of it into a shared base, TCardWindow, and making TBekleyenForm derive from it. The base owns the running flag through `setRunning` and `commandRunning()`, the deferred close, the once-only `closeOnce()`/`FormClose` hook, and `runCommand`. That last one probably does what the old loading-form template did: skip if a command is already running, run the body, then carry out any close that was requested meanwhile. Patching each form's overrides to agree would keep three copies waiting to drift again. This form therefore drops its `done` override and both flags. Its local `setRunning` becomes `setCommandRunning`, which calls the base `setRunning` and still toggles the three buttons and clears StatusLabel. The card work moves into a private `settleWithCard`, and `cxButton1Click` just hands that to `runCommand`. The re-entrancy check moves out of `settleWithCard` because `runCommand` covers it. `Reload` and the record/discard buttons ask `commandRunning()` instead of reading `running_`. The other two forms get the same treatment: they swap their flags for the base calls, make `FormClose` an override and call `closeOnce()` from their destructors. I still need to check whether the base supplies a harmless default `FormClose` for this form, which has nothing to release.

The ending of the settle needs care. It becomes a plain "accept if nothing is left pending", and any pending close is left to `runCommand` afterwards. If the clerk asked to close during the settle and the list then empties, `accept()` hides the dialog first. The deferred close then lands on a hidden dialog, so the result is probably Accepted rather than the rejection the old code produced. I need to confirm that callers do not depend on that result. The error path for DatabaseError still clears the running state before showing its message and reloading, so the base sees the command as finished.

The record and discard buttons are not wrapped in `runCommand`. They open a yes/no prompt and do not hold the device, so the guard on `commandRunning()` is enough. Whether a close requested during those prompts should also be deferred is a separate question, and this work does not settle it.

A test should pin down these things. Asking to close the window while a card settle is in progress leaves it open until the settle returns, and then closes it. A second click on the settle button during a settle does nothing. All three buttons are disabled while the command runs, and `Reload` on the error path enables them again once the running state is cleared. The window accepts itself once the last pending entry is settled. The same close-deferral behaviour should be checked on the loading and reading forms, since they now share the base.